The sleep sampler tests are brittle and loose at the same time. They pin the exact string sequence of calls the sampler makes on the fake platform, so any harmless reordering breaks them. Yet the busy-wait check only asks that samples fall between 1000 and 1334 μs. An unknown sleep mode is not tested at all. I want these tests to check what a user can observe: the recorded samples, whether a timer wait really happened, that no timer is left open, and that every pass returns after its deadline. The counter conversion test should also compare against the exact quotient with no escape clause.

Today the SleepSampler tests read the fake platform's call log and join it into strings like "create, counter, arm -10000, wait, counter, close". The intent is to prove that the two counter readings of a pass enclose only the wait. But this really tests the order of calls, not the timing the sampler reports. The busy-wait test has the same weakness from the other side. It sets tick to 3,333, accepts any sample from 1000 to 1334, and checks that every call was "counter". That does not tell me how many samples a 5 ms step should give or what each one should be.

I'd rather make a wrong enclosure show up in the numbers. If the fake charges time for creating and closing a timer (5 ms each), then any reading taken on the wrong side of those calls inflates the sample. The existing expected values of 1001 and 1000 would then catch it on their own. The fake probably needs that cost, plus a count of timer waits, so the test can still tell a real high-precision wait from the sleep fallback. That fake lives in the support header and still needs changing. It also needs sleep_counts renamed to wait_counts, since the same amount covers both sleeps and timer waits. Each case then checks the samples, timer_waits (1 only for a working high-precision timer), and open_timers of 0. The arming-failure case keeps 1000 rather than 1001: its wait starts one reading later, at 12,345,680, and that shift in the integer division is the point of the expected value.

For busy waiting I'll set tick to 3,000, so each reading advances 300 μs. The spin then ends at the first reading past 1000 μs, which is 1200. In a step of 5 ms the fake should record exactly three samples of 1200, and I can check that list exactly. While there I'll confirm that clear() keeps the mode. I'll also cover an out-of-range mode, static_cast<SleepMode>(3). It must record nothing, but it must still let the counter run at least 10,000 counts (1 ms at the fake's frequency), so the sampling loop can never spin without waiting. The zero-frequency case can reuse the same platform rather than building a second fake.

In CounterToMicroseconds, the loop skips any case whose exact 128-bit quotient exceeds 64 bits. That escape clause could hide a bad choice of inputs. With the frequencies I keep (3,579,545, 10^18 and the int64 maximum), every counter in the list gives a quotient that fits. So I can drop the guard, compare unconditionally, and scope the Wide alias inside the test where it is needed. The counters still include f − 1, f / 2 and f / 5 to exercise the long-division edges.

A small Samples alias removes the repeated vector spelling. The algorithm and string includes go away with the call-log joining and the all_of check.

Around this, the sampling step and thread setup are moving into the measure layer (measure_step, enter_sampling_thread). The TUI test is defining its own friend peer instead of a shared support header, and the histogram label test is leaving that file. The fake platform and anything else that reads its call log or sleep_counts still need a look so nothing is left referring to the old names.